Today the wire format of the game protocol lives inside the core codec: frame size, byte positions and the command and message kinds. Every window and chat handler that sends or reads a frame has to pull in that codec. The frame layout and kinds should be a standalone protocol vocabulary that callers can use without taking the encoding machinery along with it.

In this file, DiscardHandTile builds a core::GameCmd with Kind set to core::CmdDiscard, fills Seat from p.SeatBit and Data from the discard index and tile code, and hands it to core::SendMsg. It includes core/codec.h only to get the command type, the kind constant and SendMsg. The frame size, the frame_byte positions and GameCmd, GameFrame and the kinds are moving into a protocol namespace, and SendMsg stays in core under messages. So this file needs core/messages.h for SendMsg and protocol/kinds.h for the command type and CmdDiscard. The body of the command does not change. I could add aliases in core so call sites stay untouched, but that keeps two names for one thing, so I qualify with protocol:: directly.

The other users must move in the same way: SendReady, the SendOperation hook, the benchmarks and the chat handlers, whose handlers now take a const protocol::GameCmd&. OnUserInfo therefore masks the seat into a local instead of writing to msg. Any other file that includes core/codec.h still needs a look. A test should check that a discard still produces the same frame bytes: kind, seat, and the four data words with the 0 or 1 flag.